Opening the program's own files (settings, logs) can hang on a fifo or device. Reading can exhaust memory on a huge file. Appending or saving can write through a symbolic link. These file operations should never block, should only touch regular files, and should cap reads. Saving over a link should keep the link. Temporaries left behind by interrupted saves should be cleaned up.

Today appendToFile opens the path with O_WRONLY | O_APPEND | O_CREAT and writes without checking what it reached. It follows a link as the last component and can block on a fifo. readFile opens O_RDONLY and reads whatever size the file reports. Nothing stops a link to a device or a disk image from filling memory. replaceFile writes a temporary and renames it. If the settings path is a link, I believe the rename swaps out the link rather than the file it names, and a save killed midway leaves its temporary behind for good.

I'll move these operations into their own file, apart from the pre-sweep checks. Every open becomes non-blocking, and the result is checked with fstat: a folder gives EISDIR, anything else that isn't a regular file gives EACCES. Append won't follow a final link. Read follows links but refuses anything over 16 MiB with EFBIG. Replace resolves the link and writes the temporary beside the target. It then removes temporaries older than a minute, because a younger one may belong to a save still running. The interface comments must state all of this. Tests should cover a fifo, a folder, an oversized file, a link kept across a save, and stale versus fresh temporaries.